The pronunciation-lookup test checks the stored audio switch by comparing query results to the strings "0" and "1". These are integer flags. The check should compare numbers, matching how the service tests now read counts, so a change in how the value is rendered as text cannot break it.

Right now the test asserts the state of pronunciation_audio_enabled in official_review_sessions and official_review_settings by running the query through text and comparing against "0" and "1". That ties the assertion to the textual rendering of an integer column rather than its value. The service tests are moving their count(*) checks to a count helper that yields a number compared against 0. I want this test to read the same way, so I am switching both switch checks to count and comparing against 0 and 1.

One wrinkle is that count here reads a column value, not a row count. So I rely on it probably returning the first column of the first row as an integer. I need to confirm that is how the fixture helper behaves, including for a single-row settings table. The expected values stay the same: 0 for the session after the first call and 1 for the settings row after the second. The refusal loop for "nobody" and for a finished session is untouched.